Every test that runs the toolkit's main loop has to reset global toolkit state by hand: the loop, the window factory and the pending signal. Each suite does it differently, so some state leaks between tests. Tests should start from a clean toolkit state without repeating that setup.

Today each test sets up the globals it happens to know about. The signal test in this file calls resetMainLoop and clearPendingSignal before it runs and calls clearPendingSignal again afterwards. The X-display fixture resets the loop, installs a GLFW window factory and clears the signal. The screenshot fixture sets the factory and resets the loop on both ends. None of them touches events, the current renderer, the log, the elapsed-time override, the frame number or the data path root, so one test can inherit another's leftovers. I'm gathering all of this into a single resetToolkitState that resets the loop first, so the windows and the app are torn down while their events, renderer and log still exist. It then resets the remaining globals and restores makeGLFWWindow as the default factory.

I plan to call it from a shared test hook instead of from each fixture; how that hook is wired up still needs a look. Once it exists, the manual calls here go away. This test still sets makeNoWindow itself, because the reset runs before the test body and the test's own choice of factory wins. Afterwards the signal test should still return SIGTERM with the same sequence of calls, and the following tests should see no pending signal.